Drawing outline-only shapes with a clear brush is slower than it should be. This matters most for rubber bands, which are redrawn constantly while dragging. Rectangles, rounded rectangles, polygons, pies and chords all compute their fill area even when the brush is bsClear and nothing will be filled. On top of that, a filled pie decides whether each pixel is inside its sector by computing an angle per pixel, which is costly on large pies. I want clear-brush figures to skip fill work entirely. Pie fills must stay exactly correct, including sweeps larger than a half turn, for thin and wide pens.

In TCanvas, BoxFigure, Polygon and ArcFigure each build two coverages: an outline for the pen and a region for the brush. They then hand both to PaintFigure. The region is built unconditionally. In BoxFigure the thin path passes &region to raster::ConvexOutline, and the wide path calls raster::AddPolygonRegion on the rounded-rect path. Polygon always calls AddPolygonRegion. ArcFigure scans the chord or pie interior in the thin case and adds the wide path as a polygon otherwise. When Brush.Style is bsClear, none of that region is painted, so the work is pure waste. Rubber bands are drawn with a clear brush over and over.

The fix for the first part is to gate region construction on Brush.Style != bsClear. The simplest form leaves the region coverage in place but empty, and keeps calling PaintFigure with &region as today, so PaintFigure's signature and call sites stay as they are. In BoxFigure I will compute a local flag once and pass nullptr to ConvexOutline when it is false. I need to confirm that ConvexOutline accepts a null region pointer; its signature taking pointers suggests it does, but I'll check. I also need to check that PaintFigure does nothing surprising with an empty region under a clear brush. It probably already skips filling for bsClear, which is why this is only a saving.

The second cost is in the thin pie fill. For every candidate pixel it calls inSweep, which takes angleOf (an atan2-style call) and NormAngle, then compares against sweep. I can test membership in the sector with two cross products instead. One checks that the vector from the centre is on the counter-clockwise side of the start ray, and the other checks that it is on the clockwise side of the end ray. Both must hold for a sweep up to Pi, and either one suffices beyond it, because the sector is then the complement of a convex wedge. The start and end ray directions are computed once from a0 and a0 + sweep. The vertical component is negated because screen y runs down while the angle convention runs counter-clockwise. I'm matching inSweep's orientation, which I'll double-check against angleOf. A full circle short-circuits to true, as before. I keep inSweep itself because the arc and outline code still uses it for points on the curve.

Edge cases matter here. At exactly Pi the end ray is opposite the start ray, so the two conditions coincide and describe the same half plane. That is correct and the "both" branch handles it. Pixels lying exactly on a ray count as inside because of the >= comparisons. That matches the old d <= sweep + 1e-12 tolerance closely enough at the boundaries. Pixels at the centre give a zero vector, so both conditions hold and the pixel counts as inside.

The wide branch of ArcFigure does not use the per-pixel test. It polygon-fills the path that already includes the centre for a non-full pie. There I only add the brush gate to the AddPolygonRegion call. The thin chord and pie scan as a whole also goes behind the brush gate. The Arc kind still gets a null region in PaintFigure, unchanged.

Tests should pin the sector logic where it changes meaning: a sweep larger than a half turn. I'd add a three-quarter pie on a fresh bitmap to the existing per-width loop in PieAndChordFillTheirSideOnly, with a blue brush. It should assert that the missing quadrant stays white while the other three quadrants are blue, so both thin and wide pens are covered. The existing pie and chord checks already guard the sub-half-turn case, which must keep passing.